Two problems with ruvo-batch. It writes status.tsv only once, when the whole batch ends, so a batch that is killed partway leaves no record of the outputs it already put in place. It also writes through any symbolic link that stands in its output folder, so a planted link can send an output or the status list to a file elsewhere. The status list should fill in as each group of documents finishes. Links in the output folder should be replaced, not followed. The logs folder should be a real folder, not a link.

Today write_whole_file opens the path with fopen "w", which truncates and writes through a link standing at the path. convert_batch calls it only after every group is done. Each group's StatusLines already gathers whole lines under PIPE_BUF and writes them to the shared output in one go, so lines from different processes never interleave. I'll reuse that. BatchSetting gets a status_file descriptor, and flush also writes the same bytes to it. At the start of the batch, status.tsv is replaced by an empty file and opened with O_APPEND and O_NOFOLLOW. At the end the full list still replaces it. Because of that, a failed append along the way is not counted as a failure.

For links, I'll route write_whole_file through replace_whole_file, which writes a temporary file and renames it over the name. The header comment needs to say that a link there is replaced. Member outputs need a LinkAtPath::Replaced option so the plain ruvo tool keeps following links. The logs folder is checked with lstat. Tests should cover four cases: a planted link to status.tsv leaves its target untouched; a planted link at an output is replaced; status lines appear before the batch ends; and a logs folder given as a link is refused.